The serial port lock test for a live holder sometimes fails on busy machines. It expects the lock holder to be reported by name, but the spawned sleep process may not carry that name yet when the check runs. The test should pass reliably.

ALiveHolderIsNamedAndADeadOnesFileTakenOver starts `/bin/sleep 60` through testsupport::CChildProcess and only checks IsRunning() before it writes the lock file with the child's pid. Right after fork the child is still a copy of the test binary. Its `/proc/<pid>/comm` only reads "sleep" once exec has run. When CSerialPortLock names the holder in that window, it probably reads the wrong name, and the assertion about the holder's name fails now and then.

I don't want to change CChildProcess or the lock code for a timing issue that only the test has. Instead the test will poll `/proc/<pid>/comm` until it reads "sleep". It retries up to 1000 times with a 10 ms sleep between tries, so about ten seconds at most. Then it asserts the name with ASSERT_EQ, so a child that never execs fails clearly instead of hanging. This needs `<thread>` and `<chrono>`, and I'll move `<unistd.h>` into its own system-header group. The rest of the test stays as it is.